Rebuilding the event log from the copies on two disks slows to a crawl when one second holds many equal records. A zeroed stretch of a ring reads as thousands of identical records, and every record of that second is compared against every record already taken from it. The merge should give exactly the same result as now: each record from one disk pairs at most once with an equal, not yet paired record from another disk. But it should cost roughly one lookup per record, so a 40,000-record ring merges quickly.

Today `Copies::is_copy` keeps a flat vector of `Taken` entries for the current second. For each incoming record it walks that vector looking for the earliest entry that is unpaired, from another source and equal in bytes. On a hit it marks the entry paired and reports a copy. On a miss it appends the record. With n equal records in one second this is quadratic, and because paired entries are never dropped the scans keep getting longer.

I want to key the unpaired records by their bytes with a `std::map<Slot, std::vector<Run>>`, so equal records share one bucket. Records with the same bytes are interchangeable, so inside a bucket I only need the order of sources, not each record. I can store runs of (source, count). An incoming record takes the first run from a different source and decrements it, which matches "earliest unpaired from another source". If the run empties, I erase it, and its neighbours may then share a source and have to be merged. Otherwise the bucket would keep two runs of one source where one would do. A record that is not a copy extends the last run when the source matches, or opens a new run. This keeps buckets short even for a ring of equal records. Using `std::map` means `Slot` must support ordering, and I still need to check that it does.

Tests should pin down two cases. First, the pairing stays one-to-one across mixed records: {a,a,b} against {a,b,b} merges to {a,a,b,b}. Second, the large case: 40,000 equal records against {a,a,a,b} merges to the 40,000 plus b, and the second copy is deleted.